The grid's style presets, looks and theme schemes set many colours that no test checks. These include the hover and pressed gradient sets of the three presets that have them, the sort header colours, the control look's fixed-gradient end colour, the second colours a theme scheme writes, and what happens with a style ordinal past the last one. Any of these could drift or stop being written without anyone noticing. I want tests that pin each of these values down, so that a later change to the preset tables or the setters shows up as a failure.

An existing test covers the theme schemes and adapt behaviour, but most of what `SetStyle`, `SetLook` and `SetTheme` write is unchecked. The values I care about sit in the preset tables: the hover and down `TFixedGradientSet`s, the control look's mirrored copies of them, the `TSortSettings` header colours and `GetFixedGradientTo` on the control look. I am adding tests only. I will take each expected colour from the preset code itself, so the tests describe what the presets are meant to produce, not guesses.

For the hover and pressed sets I use a table of three rows: `gsOffice2007Luna`, `gsWindowsVista` and `gsWindows7`, each with five colours for hover and five for down. Checking the grid's own working sets field by field would be noisy, so a small lambda compares From, To, MirrorFrom, MirrorTo and Border together. On the control look side I spot-check a few getters (hover From and MirrorFrom, down To and Border). That is enough to show the look gets a copy, without repeating all ten colours. The sort header colours (0xFCF9F2 twice, then 0xF9F1E1 and 0xF6ECD8) are checked only for Vista and Windows 7. I will confirm in the preset code that Luna sets different sort header colours, or none, before leaving it out. `SCOPED_TRACE` with the style keeps a failure readable.

The control-look gradient end is where I most want to prove that a write happens. A default that happens to equal the expected value would hide a missing assignment. So I seed `SetFixedGradientTo(0x123456)` before calling `SetStyle`. Office 2003 Blue should then give 0xE0A57D, Obsidian 0xDEDEDE, and Office 2003 Classic, XP, Whidbey, Vista and Windows 7 should give clNone. The same loop uses `TCountingGrid` to check that applying a preset invalidates at least once, because a preset that does not repaint leaves stale colours on screen.

The ordinal edge case needs care. Casting 12 to `TDidAvovStyle` gives a value past the last style. From the preset code, I expect only the selection reset to happen: `SelectionColor` goes back to clHighlight while a seeded fixed-gradient From of 0x010203 stays. I will check the setter's branches to be sure, and pin down exactly that, so that a future fallthrough that clobbers gradients gets caught.

For looks, `glOffice2007`, `glVista` and `glWin7` each stand on a preset and also pick their own selection style. I check one distinctive gradient colour per look (From 0xFBF9F6, MirrorFrom 0xFAF8F7, From 0xFDFCFA) plus `ssOffice2007`, `ssVista` and `ssWin7`. I run them in sequence on one grid, which also covers switching from one look to another.

The theme scheme test extends the existing one to the second colours. `ActiveCellColorTo` should be 0x1595EE for xpBlue, xpGreen, xpGray and vistaAero, and 0xFFD9B3 for xpNone. MirrorFrom should be 0xFAF8F7 only for vistaAero and clNone for the rest. The control look's gradient end should be 0xE0A57D, 0x8CC0B1 and 0xB39698 for the three XP schemes, 0xFFFFFF for Aero and clNone for xpNone. Again I seed MirrorFrom and the control-look end with sentinels, so that clNone results prove an active reset rather than a default. The render and graphic-draw tests in other files change alongside this, but they stand on their own.